Inserting a caption file in front of the open document fails more often than it should when memory is short. Before anything moves, the insert sets aside memory for the rows and also for the caption table. If the table's share cannot be had, the whole insert is refused, even though the rows could have taken the file. The table can always be rebuilt from the rows, so running short on it should not stop the insert. The wanted outcome: the file goes into the rows whole, no error is shown, the list stays enabled, and a later save writes every caption.

Today InsertCommand does its up-front allocation inside one try before rows_.SetSyncsFrom. That covers the moved syncs, the inserted rows, the keys and values, and, when TableAlignedWithRows holds, movedKeys. It also reserves caption_ entries and the caption_ list at rows_.Count() + source.Count(). A bad_alloc there clears captionTemp_ and returns, so the document is left as it was. The table's reservations sit in that block, so a shortage that only concerns the table blocks the rows too. Also, caption_.List().ReplaceKeys runs after the rows have moved and outside any handler. Only the SyncListToCaption / CopyFromCaption rebuild is guarded.

I'll keep the all-or-nothing rule for the rows only. Their room is still made up front, and once they move they take the whole insert. Everything that touches the table moves into one try after rows_.InsertBlock: ReplaceKeys, a caption_.ReserveEntries(rows_.Count()) (rows_ already holds the insert by then), InsertAt, and the rebuild fallback when following fails. Any bad_alloc in there clears caption_, which is then made again from the rows. That is already how the rebuild path recovers, so I extend it rather than add a second recovery. I'm dropping the explicit caption_.List().Reserve. I still need to check that InsertAt gets its own room and reports failure cleanly.

Edge cases: ReplaceKeys can return false (keys don't allow following), which leads to a full rebuild. A throw midway through InsertAt leaves a half-updated table, and the Clear handles that. The non-aligned path goes straight to the rebuild. The test should set a failure point high enough that the rows' allocations succeed but the table's fail. It should then check that no message appears, the list stays enabled, the row count and syncs are right for the inserted lines, and a save writes one SYNC per caption.